Writing a version to app.ver and reading it back should give the same version. Today it does not when rc is 0 or negative: the "-rcN" part is left out, so the text reads back as a final release. Separately, callers of scan_answer need the version text exactly as the host published it, which the answer does not expose yet.

Right now format_app_ver writes "-rc%d" only when v.rc > 0. For any other rc it writes just "major.minor.patch.bN", and read_app_ver takes a missing rc to mean the final release. That is probably no_rc, judging by how the fuzz target patches up its expected value. So a version with rc 0 or a negative rc comes back as a different version. I considered keeping the condition and mapping rc <= 0 to no_rc, but that folds several distinct versions into one. It is simpler to always write "-rc%d", including 0 and negative values, so read_app_ver sees the actual number. The header comment needs to describe the new format. The fuzz target can then drop its rc <= 0 adjustment and require an exact round trip through is_newer in both directions.

For scan_answer I also want a published field. It holds the text before the first ';', with surrounding white space trimmed, as a view into the answer, and it stays empty when there is no ';'. Since path.p sits one character past the ';', the prefix length is path.p - 1 - text.data(). The fuzzer should check that both path and published lie inside the input.